When the Wayland compositor the game is shown on goes away, the game can crash inside Mesa's EGL or hang waiting for a compositor frame. This happens because it keeps pushing window updates after the quit has arrived. Once a quit is pending, the game should stop updating the window but keep drawing the surface, so it can shut down cleanly.

Right now present_frame and flush_queue drain the draw queue and then always call SDL_UpdateRect on the whole screen_surface. A lost compositor first shows up as a quit among SDL's events. Under SDL 2 and SDL 3, an update after that point may crash in Mesa's EGL or spin waiting for a frame. Waiting for input_poll to notice the quit is not enough, because the splash's first second and the title's countdown poll no events. So the check has to pump the events itself, right before each update. I'll wrap the update in one helper that both callers use. It asks a new window_closing in the window module, which pumps and then peeks for a quit with SDL_PEEKEVENT. Peeking rather than taking the event leaves the quit for the next input_poll, so quit_requested is still set the usual way.

The queue drain stays as it is, so the surface keeps receiving pixels and only the window update is held back. A test should push an SDL_QUIT and then call present_frame and flush_queue. It should check that the pixel is drawn and that update_rect_calls does not change. After input_poll takes the quit, quit_requested should be 1 and the next present_frame should update once.